Saving and opening a ZEL configuration only offers ".zel" or "all files". Lamp names set up in the project have no obvious place to go. Users should be able to pick a ".zelp" project that keeps the names, from both the save and open dialogs.

Today SaveDialog and OpenDialog offer two filters: "Konfiguracja ZEL (*.zel)" and all files. The default suffix is "zel" and the default name is "konfiguracja.zel". Names never go to the module. A save that leaves them out tells the user to keep them in a .zelp project, so both dialogs must offer that type.

I add "Projekt ZEL z nazwami (*.zelp)" ahead of the .zel filter, so it is probably the one selected at first. I keep the .zel filter, the default suffix and the default file name as they are, so module configurations still save the way they did. I extend the existing filter strings rather than adding a separate project dialog. That keeps one Save... and one Open... entry, and the file kind stays configuration for both.

Edge case: a name typed without an extension while .zelp is selected. I still need to check whether askFileName appends "zel" in that case, and whether the save and load paths choose the format from the selected filter or the typed extension. The Open title still says "Zapisz"; I leave it alone here.

A test should check:
- both filter strings list .zelp first and keep .zel;
- the default suffix is unchanged;
- a .zelp file round-trips its names.